When someone types a number with a comma as the decimal separator, such as "52,5" in a height or "52 30 15,5 N" in an angle, the refusal only says the text is not a number. That leaves a European user puzzled about what is wrong. The refusal should also say that "." is the decimal separator. Whole-number fields should keep their plain refusal, because "1,5" is not a whole number whichever separator was meant.

Today FieldRefusal trims the text. If nothing is left it says "is required". Otherwise it returns `Field: "text" is not <expected>` and nothing more, whatever the text looked like. TryFieldToFloat and TryFieldToInt already reject "52,5" and "1,5", so the parse is correct. The gap is in the message: it never hints that the comma was read as something other than a decimal point.

I'll add a DecimalSeparatorNote(text) check. It fires only when the text holds no "." and has a "," with a digit on both sides. The note is ` ("." is the decimal separator)`, appended to the refusal. A "." anywhere means the user already knows the point, and "1.000,5" is a thousands grouping I shouldn't second-guess. "52," and ",5" have no digit on one side, so they get no note. FieldRefusal skips the note when expected is the whole-number kind. I'll name that kind WholeNumberKind so GeoFileReader::ReadInteger and Reader::WholeNumber pass the same string, and the comparison can't drift. A HasDecimalSeparatorNote helper lets callers ask about a refusal without copying the literal.

The test should pin the exact refusal texts for several cases. Noted cases are "52,5", " -0,25 " (trimmed in the message), and the DMS angle. Unnoted cases are "1,5" and "8,5" as whole numbers, "1.000,5", "52,", ",5" and "4x8". It should also check that the helper agrees with each case, and that a failed TryFieldToFloat or TryFieldToInt leaves its output untouched. The station details test currently builds its expectation with FieldRefusal. It should write the text out instead, so a regression in the note is caught and not mirrored.